Every Qt benchmark executable repeats the same startup code: default QT_QPA_PLATFORM to offscreen, build a Qt application object, then initialize, run and shut down Google Benchmark. Copies already drift (QGuiApplication here, QApplication elsewhere). Each main should share one startup path and still allow cleanup before teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do the same with QApplication, and the wheel-step one also resets corvina::g_window after Shutdown so the window goes away while the application object still exists. I want to move all of this into one shared helper, corvina::RunBenchmarksInApplication(argc, argv), declared in bench_application.h. It takes an optional callback run after Shutdown but before the application is destroyed. That keeps the g_window ordering intact and avoids a separate helper just for that case.

I still need to check which application class the helper creates. If it is a QApplication, this benchmark now gets one in place of a QGuiApplication, which should be harmless but is a small difference. The QGuiApplication include here may become unused. main now returns whatever the helper returns instead of a literal 0. The build must give every benchmark target the helper's source and header. A check should confirm each binary still runs headless without QT_QPA_PLATFORM set, that an explicit setting is respected, and that benchmark filter flags still reach Initialize.